avranectl can take a setting's value from the running AvraneBar over the session bus instead of reading the headset itself. It currently trusts whatever text comes back: the text is printed as it is, and in JSON mode a value marked as a number goes through std::stod. A name holder that sends unexpected text, or that is not AvraneBar at all, can therefore put arbitrary text on the terminal or make JSON output fail. Each setting should accept only the exact words its own `show` writes, so anything else can be reported as untrusted.

Today each entry in the settings table has five parts: a name with help text, an event, a reader that fills HeadsetState, a `show` function that turns the state into a SettingValue, and a `parse` for what the user types to `set`. Nothing in the table checks text that arrives already formatted. The service path (the running application answering on D-Bus) hands us those words, and the client passes them on. The `parse` functions don't fit this job. They accept user input ranges such as 0–30 for volume. Their result is a SettingWrite, not a SettingValue. And `mic` has none, because it is read-only.

So I'm adding a sixth member to Setting, `word`, that takes text and returns the SettingValue `show` would have produced, without the note, or nothing if `show` never writes that text. Every entry gets one, mic included, because reading is exactly what mic supports. Putting this in the table, not in the service client, keeps the accepted words next to the code that writes them, so the two can't drift apart.

There are three kinds. Levels: `show` writes std::to_string of a uint8, so I accept an integer in 0..255 and require the text to match its own to_string exactly. That rules out signs, leading zeros and padding. I use the uint8 bound rather than each setting's parse range because `show` formats whatever the device reported, and the check is about form, not about whether `set` would accept the value. Balance: I parse with from_chars into a double, require the whole text to be consumed, and require the value to be within −5.0 to 5.0. The `!(value >= … && value <= …)` form also rejects NaN. Then I require the text to match snprintf "%.1f" of the value, which rejects "0.50", "1" and "+1.0", since from_chars doesn't take a leading plus. Enums: fromWord, then toWord of the result. This returns the same SettingValue `show` builds from the same word table.

Mic is the odd one. Its `show` currently writes the literals "muted"/"live" inline. I'm moving those into a micWords table next to onOffWords and building the value with toWord, then attaching the level/percent note. That way `show` and `word` for mic read the same words. The number flag now comes from toWord instead of an explicit false. I should confirm toWord gives isNumber false for enum words, as it presumably does for the other enum settings.

Elsewhere, the service client gains an "Untrusted" error for answers AvraneBar would never send, and that is where `word` returning nothing should lead. printSetting now parses numbers with from_chars instead of stod, and it passes plain text through `printable`. The JSON string escaper now also escapes DEL and C1 controls. This file needs <charconv> and <cstdio> for from_chars and snprintf. I need to check whether they are already included.

Tests should pin these down. For every table entry, `word` of `show`'s text gives back the same text and number flag. Levels reject "07", "-1", "256" and the empty string. Balance accepts "-5.0", "0.5" and "5.0", and rejects "5.5", "0.50", "1", "nan" and "inf". Enums accept only their table words, and exactly as written, so "On" is rejected for on/off. Mic accepts "muted" and "live" and still has no parse.